The LZW encoder's rules for its codes are written out three times: in the encoder itself, in the look-ahead that decides whether an early clear pays, and in the string-table model that the mask choice uses to estimate frame size. Each copy tracks the next free code, the code width and the full-table point in its own way, and they do not agree. The look-ahead, for one, always assumes the table can reach code 4095, even when late clears are off. I want one definition of these rules that all three follow, so their bit counts match what the encoder actually writes.

Today TLZWEncoder keeps NextFreeCode, a THashTable called Strings and a PutCode helper. PutCode packs a code and then either widens the codes when NextFreeCode has passed WidthLimit, or, when JustCleared is set, falls back to StartWidth. The look-ahead's TFreshStrings uses its own open-addressed slot array with its own hash and empty marker. It widens when next exceeds (1 << width) - 1 and width is under 12, and it stores codes while next is below 4096. TStringModel keeps its own First, StartWidth, Next and Width, widens against a limit of 4096 at width 12, and stores while Next is below 4095.

Those three copies differ. The look-ahead always fills the table up to 4096, so when the encoder runs without LateClears its weighing can credit a fresh table with one more string than the encoder will really get. Because the rules are spread out, any fix to one copy can leave the other two wrong. The look-ahead also carries a second hash table implementation, with its own workaround for key 0xFFFFF reading as its empty value, when THashTable already does this job.

I am adding a small value type, TLZWCodes, that holds what a decoder sees. It has the clamped code size (2 to 8 bits), the clear code, the first string code, the start width, and a table end of 4096 with late clears or 4095 without. It also has Next, Width and WidthLimit, and methods Restart, Sent, Full and Take. Sent widens after a code goes out once Next has passed the limit, with the limit at width 12 set to 4096 so the width stops growing there. Because it is a plain value, TFreshStrings::Wins can take a copy of the encoder's state at the point of weighing instead of a loose startWidth and firstCode. I prefer this to patching the three copies in place: making them agree once is not enough, because the next change would have to keep them in step again.

TFreshStrings now holds a THashTable sized for kLookAhead strings. To undo its stores after each weighing, I add EmptyAt, which resets a slot that PutAt filled. That is only sound in a table that does not count room, and 4000 strings stay under the 4004 below which no probe cycle can fill, so CountsRoom stays off. While I am in the constructor I drop the entriesPerString parameter and size every table at eight entries per string. This keeps one sizing rule for the encoder's table, the model's table and the look-ahead's table. Eight entries still keeps a probe from meeting another key most of the time, at half the memory to clear. The EmitCode and EmitClear overrides and the encoder's NextFreeCode and Strings members go away. Their state moves into EncodePixels around a TLZWCodes. TStringModel switches to TLZWCodes with late clears off, counting the clear code at the current width before Restart, as the encoder does.

For edge cases: depths below 2 or above 8 must clamp the same way everywhere. The clear code must be sent at the old width, with the width reset only afterwards, matching what JustCleared used to do. Full must trip at 4095 or 4096 depending on LateClears. Also, the code that stops fitting the current width must itself still go out at that width.

Tests should decode encoder output for every depth, with and without LateClears, on frames that fill the table several times. They should check that TStringModel's Bytes equals the real size of a frame coded without late clears. They should also check that the look-ahead's bit count for a stretch matches what a real encode from a fresh table produces.